On a high-density screen, or when QT_SCALE_FACTOR is set, the small drawn pictures such as flags and menu icons look blurry next to crisp text. They are painted at one-to-one pixels and then stretched. The pictures should be as sharp as the text beside them at any screen scale.

Today Blank(w, h) makes a QPixmap of exactly w by h device pixels, fills it transparent, and returns it. Every picture is painted onto such a pixmap. When the window is scaled, Qt treats that pixmap as having a device pixel ratio of 1. It therefore upscales the finished bitmap, and the edges smear while the text is rendered natively at the larger size. The fix belongs in Blank, since all pictures start there. I read qGuiApp->devicePixelRatio(), falling back to 1.0 when there is no QGuiApplication yet, which is why QGuiApplication gets included. I allocate QSize(w, h) times that scale and set the pixmap's device pixel ratio to match.

Callers keep painting in window coordinates. Their QPainter maps through the ratio, and the pixmap's logical size stays w by h, so layouts and icon sizes do not change. Fractional scales round the pixel size, which is acceptable. The application-wide ratio is used rather than the ratio of the window's own screen, so a mixed-DPI setup may still be slightly off. Also, a pixmap built before the application exists stays at 1. A test should check that a picture's device-independent size is still w by h. It should also check that under a scale factor of 2 the actual pixel size doubles.